When the printing support itself cannot be loaded, every place that reports a missing printer still says "No printers installed!". Users get sent to install printers when the real problem is elsewhere. They should be told that printing is not available, and why. The output options' printer label should carry only a short headline.

Today every path that finds no usable printer reports the same fixed "No printers installed!". That covers the setup form's printer label, requirePrinters, TRPPrinterDevice::information, the preview's print action and TRvSystem::checkDestination. The print system is now reached through a loadable print module, so there is a second cause: the module is missing. That cause is indistinguishable from an empty printer list. I will let PrintSystem report an unavailableReason, defaulting to empty, and expose it on TReportPrinter as PrintingUnavailable. I will build the message in one header-level helper so the five call sites cannot drift apart.

The helper returns a ReportText pattern "Printing is not available: %s" with the reason as the value. The pattern stays translatable and the reason stays literal. ERpException therefore needs a constructor taking ReportText. The setup label is too narrow for a full reason, so it gets a headline-only form. An empty reason must keep the old wording. A test should point a ModulePrintSystem at a nonexistent module. It should check that the label reads "Printing is not available", that the preview is checked, and that the printer choices are disabled.